The "first value of a single-row query" pattern is written out by hand in several places. Each copy executes the statement, returns a fallback when there is no row, and otherwise reads the first field of the first row. The copies disagree on the fallback: Empty in some, Null or a chosen default in others. This logic should live in one place that every caller uses. Each caller must keep its current no-row result.

In this file, HeaderId runs a SELECT for PD95_IDDISBA against PD95_DISBA using company, article, option, type and code. It returns an Empty Variant when RecordCount() is zero, and otherwise moves to the first row and returns field 0. The same sequence appears as FirstValue in ClsBoConsana, where the fallback is Empty. It appears in FashionData with a Null fallback, and inline in ControlloDistinta::TipologiaPrevedeDistinta, which returns true when there is no row. I am adding one db-level helper, QueryValue. It takes a connection, the SQL, and an optional whenNoRow value that defaults to Empty.

A default parameter fits better than separate helpers for Empty and Null. With it, HeaderId becomes a single return that keeps its Empty result. ControlloDistinta passes Variant(1), which keeps its "no data means the bill is needed" outcome. FashionData can keep its local FirstValue name and forward Null. The SQL text stays exactly as it is. Tests should confirm three things: QueryValue returns the first field of the first row when rows exist, returns the Empty default when no row comes back, and returns a caller-supplied fallback such as Null or 1 when one is given.